Every reading of /proc/diskstats builds a set of all the device names it lists, even though that set matters only when /sys/block is missing, which is never the case on a live system. This is wasted work on every disk sample, most of it spent on partitions and loop devices. The set should be gathered only when it is needed, and which devices count as whole disks should not change.

Right now `DiskRows` fills both the row vector and a `TDiskNames` set, and `IsWholeDisk` takes that set. It first rejects loop, ram and zram names. It then looks at the cached `Found.BlockNames`: if /sys/block was read it uses only that list, and otherwise it falls back to `!IsPartitionOf(name, names)`. So both callers pay for the set on every read, while the common path never touches it. Instead of making the set optional or caching it, I want `IsWholeDisk` to take the rows themselves. Then it can build the names, through a small static `DiskNames(rows)`, only in the fallback branch. That keeps the choice inside the one function that knows whether /sys/block exists.

The cost is that without the folder the set is rebuilt on each call, which is quadratic in the number of rows. I accept that because the branch is rare, and I'll say so in a comment. The readings caller just passes `rows`. The claimed-chips caller still needs unique names to walk, so it iterates `DiskNames(rows)`. The header comments need updating for the new signatures. Tests should pin down three things: with /sys/block present, only its devices are whole disks; without it, partitions of another row are still excluded; and loop, ram and zram devices are always excluded.